The socket, the connect-pending counter and the received-byte total are global objects today, and the tests read them as bare names: ClientSocket1, ConnectPending, RxTotal. That ties every test to hidden shared state. It also keeps the relay logic welded to the main form as loose globals. The wanted outcome is that this state belongs to the form's bridge object and is reached through Form1. The startup tests should still check the same default address, port, inactive socket, zero pending count and stored port values.

The startup tests check several things right now. After a fresh start they expect the global socket's address to be "192.168.0.99", its port 9761, and the socket inactive. They expect the global ConnectPending to equal 0. The key-parsing cases read ClientSocket1->Port() directly, expecting 4001 for " 4001" and 70000 for an out-of-range value. Those names only resolve because the socket and counters live at file scope somewhere in the application. That is why the tests cannot treat them as part of the form they are exercising.

I am moving the relay state into a TBridge object that owns the TClientSocket, the port object and the timers. In its constructor Timer2 gets the attempt timeout and Timer4 and Timer5 get the agreement and brief-connection intervals. The form exposes the bridge as Form1->Bridge and the socket as Form1->ClientSocket1. ConnectPending becomes an accessor on the bridge, ConnectPending(), because the pending count is bridge state, not something the tests should write. RxTotal stays a plain readable member. In this file the edits are mechanical: each bare global read becomes a read through Form1. The expected values do not change, because behaviour should not change.

Every other test file that reads these globals needs the same treatment. I am already doing this in the relay and lifecycle tests. The relay tests also need the traffic-log header now. I still need to look for any remaining reference to the old globals so the build does not silently pick up a stale declaration. The tests should still pin the fresh-start defaults, the zero pending count before any connect, and that ports are stored as parsed even when they are out of range. Whether Form1->ClientSocket1 is the same object the bridge owns is probably worth a quick check too.